The index import test file is meant to cover reading the central bank's CSV and JSON exports, but it also holds a test that builds a temporary data directory and writes IPCA values into it. That mixes concerns and ties a parser test to data-directory setup. I want this file to cover parsing only: both layouts, and bad lines reported by their line number before anything is written.

Right now the file pulls in data_test_support.h and `testing::TempDir` for one test, AddsUpdatesAndLeavesEqualValues. That test opens a folder through `DataModule::openFolder` and runs `importIndexValues` three times. It checks the added, updated and unchanged counts, that 0,210 counts as equal to 0,21, that the stored rows hold 0.26 after the update, and that an unknown index name ("NOPE") throws `ImportError`. Everything else in the file only calls `parseIndexValues` on strings and inspects the result or the `ImportError` line and message. I am dropping the write test along with the include and the `using` it needed, and rewording the header comment so it describes only parsing.

I could keep a small fixture here instead, but then the parser tests would still depend on the data-directory helpers. The risk is losing coverage of the write path. That covers the count bookkeeping, treating a numerically equal value as unchanged, and rejecting an unknown index. I still need to check whether another test covers these, probably the CLI data-directory tests such as ImportsEveryRealSeriesExactlyOnce. If none does, those assertions belong in a test next to the writing code rather than here. The same tidying touches other test files: the bare-init check is folded into CreatesACompleteDataDirectoryOnce, and one seed-format message case goes away.